The hand-over after a token is judged too coarsely. The 5 ms window and the receive-pause rule are measured in whole milliseconds, so rounding can let the PC start its frame too late or make it hold without need. The time stamps show when the driver handed a byte over, not when it was on the line. A token that came in a read behind other bytes may have waited in the driver for an unknown time, yet it is still treated as fresh. Hand-over decisions should rest on precise timing and refuse any token whose timing cannot be trusted, so the PC never writes over another station.

Today `HandOver` builds its window from `mFrameArrival.firstMs` and asks `mRhythm.Judge` about lateness against `mTrafficEndMs`, which `ParseLoop` sets from the last frame's last stamp. The situation's `readBeatsLate` is set only when a second token came in the same pass. `DecideAtToken` and the sender each compare `NowMs() - tokenStartMs + lateMs` against a 5 ms limit. `AnswerStillArriving` uses `lastByteTime.msSince` for the pause. At millisecond resolution, a limit of 5 can be off by almost a whole millisecond. That is a large share of the window. A stamp can also lag the line by the driver's delay.

I am moving all of this to microseconds. Arrivals, the token start and lateness, the traffic end and the receive-buffer `lastByteUs` all change. `kPauseMs` stays and is scaled by 1000 where I compare. `mPosition.Await` still takes milliseconds, so I pass `lastUs / 1000`. Shrinking the millisecond constant would be the cheaper fix, but it would still round. A single window check in the header, used by both `DecideAtToken` and `WriteBytes`, keeps the two from drifting apart, and it holds back a driver delay. The flag becomes `tokenBehindOtherBytes`. It is set for another token in the pass, and also when the token's first byte did not begin a read (`mFrameBeganRead`), because then it sat behind other bytes for an unknown time. The traffic end should no longer come from possibly late stamps. Only our own write's start and end are known, so `ParseLoop` has to derive the earliest end from those. `mProbes.HandedOver` gets the window's timing.

Other code has to follow. That includes the `SendSituation` fields, the sender storing write start and end, the `UsOnLine` conversion, and the receive buffer exposing `BeganRead`. Tests should pin the window edge at 4500 µs of effective time. They should check that a token not beginning its read is held, and that the pause boundary falls at exactly 5000 µs.